When a keyring is locked and the user cancels the real unlock prompt, no test checks what the vault reports on a read. Today the fresh-keyring harness only covers the case where no keyring exists yet and creating one gets cancelled. I want the unlock case covered too. The test should store an item, lock the keyring, cancel the password prompt that appears on read, and confirm that the user is told the keyring stayed locked and what to do. This is what users meet most often after login, so a wrong or vague message there matters.

Right now insideFreshKeyringRun takes only a filter. When it is outside the environment variable it re-execs the binary under xvfb-run and dbus-run-session, with a temporary HOME and a gnome-keyring-daemon started by --start. That gives a daemon with no keyring, which is exactly what ACancelledKeyringPromptIsNamedWithWhatToDo needs. The first save makes the daemon ask gcr for a new keyring password. A locked-keyring test cannot reuse that start, because the first save would raise the creation prompt, not an unlock prompt. So the helper needs to know which starting state to set up. The other file gives it a KeyringAtStart argument: none keeps --start, and unlocked pipes a password into --unlock so a login keyring exists from the beginning.

At each call site I name the state explicitly. I also narrow the filters. The old test's filter was "VaultFreshKeyringTest.*", which would pull the new test into the wrong daemon setup, so each test now filters on its own name prefix, ACancelledKeyringPrompt* and ACancelledUnlock*. That way each inner run gets the daemon it expects.

The new test saves under a profile account, asserts that the save succeeded, then calls lockDefaultCollection. Only after locking does it start the thread that dismisses the first window. If the thread started earlier, it could catch some other window, or the lock could race with it. It joins the thread after the read and expects a failure whose description equals readMessage(-25308, kLocked). That pins the cancelled-unlock path to the same wording as the existing locked message. The 20 passed to dismissFirstWindow and its failure text make it obvious if the prompt never shows up, so the test does not just hang.